The platform factory always includes the X11 headers and builds against the X11 window, clipboard, key hook and keyboard classes. Because of that, the program cannot be built on a system where X11 support is not available or not wanted. We want the build to work without X11. Such a build should start and fall back to the "no window system / no clipboard" services, printing the same notice it already prints when it is not running under X11. Builds with X11 should keep working exactly as they do now.

Today createPlatform always sets up the system, screen and image services. It then asks the running Qt application for its X11 native interface to get a Display. If it finds one, it fills windows, clipboard, keys, keyboard and the rest with the X11 classes. Otherwise it prints "rovan-clipboard: not running under X11; window and clipboard services are not available." and installs the No* stubs. The X11 part is chosen at run time, but it is always compiled, so the x11/ headers and the X11 types such as Display are hard dependencies.

I'll guard the X11 includes and the whole Display lookup with a ROVAN_X11 preprocessor condition. That makes this file the single place that picks the implementation. To stop the fallback from being duplicated in an #else branch, the X11 success path returns the platform early. The No* fallback then moves out of the else and becomes the common tail. It runs both when X11 is compiled out and when it is compiled in but no display is found. The message and the set of stub services stay the same. I also need DesktopInfo.h included explicitly, because something this file uses probably reached it only through the x11 headers before. I should confirm which declaration that is.

ROVAN_X11 has to be defined by the build system, probably as 0 or 1 depending on whether X11 was found. A bare #if treats an undefined macro as 0, so a missing definition silently gives the stub build; I need to check the build sets it. A test should cover both configurations: the X11 build still gets X11 services when a display exists, and the non-X11 build links and returns the No* services.